Loading a saved candidate index rebuilds every word's postings records, with each short name's word ids laid out inline. A run only probes a small set of words, so almost all of that work and memory goes unused. On a large list, the fresh memory needed just to load the index is larger than the memory the whole search uses. The loaded index should give exactly the same candidates as a built one while allocating only for the words a run actually asks about. It must also stay correct when several threads probe it at once.

Today a built Postings keeps one Segment per (word, length) group, holding the length, stride, count and an offset into values_. values_ contains every record, and each name of at most kInlineWords words is followed by its word ids. Load reads lengths, counts, begins and names in place. It then allocates and fills values_ for every segment of every word, using the names' words, before anything asks for them. ForEachSegment reads values_ at seg.begin.

That eager filling is where the memory goes. I want Load to keep views of the file's arrays and the names' words, and to lay out a word's records the first time ForEachSegment reaches that word. Holding a view of the file means the bytes have to outlive the index. So the reader has to hand an owner down. That means a shared MappedFile for the file path and a shared copy for the bytes path, passed into CandidateIndex::Load. I still need to check the CandidateIndex side of that plumbing. The promise that loaded postings read `in`'s bytes and the names' words belongs in the Load comment.

For layout I will keep one atomic pointer per word, which is null until that word is laid out, and read it with an acquire load. On a miss, LayOut takes a mutex, checks the pointer again, carves room for the records from a chunk allocator, fills them, and publishes the pointer with a release store. I considered std::call_once per word or a lock per word, but a pointer array is one word per entry and the fast path needs only one load. The atomics, mutex and chunk list go in a heap-allocated Blocks struct, because a mutex and atomics cannot be moved and Postings has to stay movable. That is also why I declare the move operations explicitly.

Since a block now starts at a per-word pointer, segments no longer need their own begin offset. ForEachSegment can walk forward from Block(word), adding count times stride for each segment. The stride comes from StrideOf(length), so per segment I only need lengths and counts, held as spans. In a built index those spans point at owned vectors. In a loaded one they point at the file or at spare copies when the alignment is off. Build then writes values_ in plain sorted-id order and sets every word's pointer up front, so nothing is ever laid out lazily for a built index. Save can no longer read segments_. It will collect the names through ForEachSegment and Records::Name, which works for either kind of index.

Edge cases. Laying out lazily cannot report failure, so Load still has to check every segment's begin and count against names_, and every record's name against the name count, before it returns. After that, a later layout has nothing left that can fail. A word with no segments still needs a valid pointer, or at least one that is never dereferenced. A record count of zero must not break the chunk arithmetic. The copy in ReadListIndexBytes keeps the caller's alignment offset modulo 8, so the existing tests at every alignment keep exercising the unaligned path.

A test should load an index from bytes and probe it from several threads at once, with threads walking the probes in different orders so that the first caller for each word varies. Every thread's candidates should equal those of the built index. This test also works well under a thread sanitizer, as a check on the publish and acquire ordering.